When a Jbus exchange fails, the CLI only reports that the unit could not be reached. It does not say what actually went wrong on the line. The reply could have been missing, too long, one byte short, failed its CRC, carried another function code, or been a refusal with an exception code, and these are hard to tell apart from the outside. I want the reason for the last failed attempt kept and shown in a few words, in French or English, on the CLI's error line. The scripted-slave exchange test should check that reason for each failure case.

Today `JbusMaster::exchange` returns -1 for every kind of failure. The only lasting result is `ReplyLength` and the bytes in `ReplyFrame`. Inside `runExchange` each attempt builds a local `note` string such as "no reply", and it is lost once the attempt ends. The early refusals in `exchange` return -1 with nothing recorded: a null frame, a length below 2 or over the frame size minus 2, or a call made while `inExchange_` is set. So a caller, and through it `CliSession::fail`, cannot tell a silent unit from a bad CRC or an exception reply.

My plan is to keep a small reply record on the master. It holds a fault kind, an exception code and a span over the frame as it arrived, and it is reset at the start of every transaction. I'm using a span rather than copying bytes so it stays valid until the next transaction, which is all the sessions need. The existing `ReplyCheck` from `checkReply` already covers too short, bad function, bad length and bad CRC, so those map straight across. No reply, send failure, overflow past the 512-byte frame, port failure, busy and exception need their own values. I'm making the exception case separate from bad function: a reply with function + 0x80 is the unit refusing, and the code it gives is the useful part. Another function code is a different fault. I'm not reusing `replyCheckText` for the wording. It has no French and only covers the check results, so a new text function takes the CLI's language, with 0 meaning French.

For the edge cases, port failure gets recorded before `openLink`, because that path returns without retrying. The CLI must not add a reason for it, since its own message already words the port problem. The busy fault covers both a reentrant call and a request that is too long, which matches how `exchange` treats them together. The record has to hold the last attempt's reason: "bad then good" must end clean with a frame of 7 bytes, and three bad attempts keep the third one's fault. For overflow, the frame span must stop at 512 so it matches `ReplyLength`. The default fault is "no answer", so a master that has never exchanged reads as not ok.

`CliSession::fail` then appends the reason in parentheses. It does this only for `kExitUnit`, only when the reply is not ok, and not for port failure. The wider use of `Reply::data()`, where sessions take their bytes from the record instead of `replyData()`, probably still needs a look in the session code.

In the pty test, each case gets an expected English reason, empty for the good ones. The test checks that the frame span length equals `ReplyLength`, and that the text is "wrong length" for one byte short and one byte long, "bad CRC", "exception 2", "no answer" and "reply too long". I'm adding an "another function" case with 0x84 answering a function 3 read. It should read "wrong function code", not an exception, which pins down the split between the two.